The XML reader handles only the bare tag-and-text subset of XML. It hands back the `<?xml …?>` declaration as a start tag named "?xml". It does not treat comments or processing instructions as markup. It ignores the encoding the declaration names, so a windows-1251 file or a UTF-16 file without a byte-order mark is misread.

Files written by other tools should read correctly. Declarations, comments and processing instructions should be skipped, and text split by a comment should stay one value. The text should be decoded as the file says unless its bytes contradict that. Callers should be able to learn which encoding was declared, which one was used, and whether the two disagreed or the name was unknown, so they can warn the user.

Today `ReadElement` treats anything after "<" as a tag name. The declaration therefore comes back as `xeStartTag` "?xml", and the existing "Declaration" case pins exactly that. Comments and processing instructions probably fall into the same path. A comment like "<!-- a <b> -- c -->" would be cut at the first ">" and its inner "<b>" reported as a real tag. For encodings, the byte-order-mark test shows the reader already honours a mark. Without one it seems to choose between UTF-8 and the ANSI page, which is windows-1250 in the tests ("\x9A" becomes "š"). The encoding attribute is never looked at.

Callers could skip "?xml" themselves, and the existing test even suggests that. I'd rather not, because every caller would also have to know about comments and instructions, and text interrupted by a comment would reach them in pieces. So the reader itself skips "<?…?>" and "<!--…-->", scanning for the closing "?>" or "-->" and not for the next ">". Text on both sides of a skipped part joins into one data value: "ab<!-- c -->cd<?p?>e" is "abcde". Blanks around a comment between tags stay blank and produce no value. An unclosed comment runs to the end of input, so "<a>x<!-- <b>y</b>" gives "a", "x" and then `xeEOI`. The empty comment "<!---->" must also close correctly.

For the encoding, I parse the declaration's encoding attribute with either quote style and with blanks around "=". I keep the name exactly as written, so `DeclaredEncoding()` reports "CP1251" or "utf-8", and an empty string when there is no encoding attribute. Known aliases map to one encoding, so "CP1251" reads as "windows-1251". `ReadAs()` reports the name actually used.

The bytes win over the declaration whenever they contradict it. A byte-order mark beats any declaration. A 16-bit name over 8-bit bytes just reads as the bytes say, with no note. "UTF-8" or "US-ASCII" declared over bytes that are not valid UTF-8 falls back to the ANSI page, with `xnNotAsDeclared`. An unknown name reads valid UTF-8 as UTF-8 and anything else as ANSI, both with `xnUnknownEncoding`. Plain ASCII under any name reads as UTF-8 with no note, since nothing is lost.

UTF-16 without a mark has to be recognised from the zero-byte pattern of "<" or of leading blanks, in either byte order. The declaration inside it can only be read after that. Blanks before the first tag in UTF-16BE must not stop the detection.

The tests pin all of this. The reading cases cover comments with "<" and "--" inside, an instruction holding a "<t>", empty comments, text split by a comment and an instruction, blanks around a comment, and the unclosed comment. A new parameterised decode test writes raw bytes to a temp file and reads up to the text of `<t>`. It then checks the decoded UTF-8 text, `ReadAs()`, `EncodingNote()` and `DeclaredEncoding()`. A small helper builds UTF-16 bytes in either order, with "@" standing for U+0416, so the cases stay readable. The old "Declaration" expectation changes to drop the "?xml" tag. Callers of the reader that relied on seeing "?xml", or that should print the new notes, still need a look.